Jobs can misbehave when a run starts right after the previous one ends, or when another process is working on the same job. A job restarted or queued at that moment can end up running here even though this process no longer owns its job file. Deleting a job that another program has just taken still marks it deleted here, even though its file was never updated. The time-left estimate can also read 0 while the encoder is still running. Each job should run only while this process owns it, deleting should report failure instead of half-applying, and 0 seconds left should mean the job is completed.

Right now `Run` and `Queue` call `record_->Acquire()` outside `runningMutex_`. Only later does `RunLocked` lock that mutex to bump `runGeneration_` and set `running_`. The worker thread of the previous run uses the same mutex to decide whether it may let go of the job: it releases only while its own generation is still the current one. That leaves a gap between acquiring the file and bumping the generation. The old worker can see its generation as current, release the job file, and then the new run starts without owning it. `Queue` is worse, because its generation is only bumped much later, when `RunIfQueued` finally calls `RunLocked`.

My fix is to do the acquire and the generation bump together, under `runningMutex_`, in one private helper, `BeginGeneration`. When the caller passes a pointer for the generation, the helper also sets `running_`; `Queue` passes null. Queuing therefore invalidates the previous worker's generation at once, without claiming a run has started. `RunLocked` calls the same helper and becomes `bool`, returning false when another process owns the job. `Run` and `RunIfQueued` pass that result through instead of returning true after it. As a result, a queued job checks ownership again when it actually starts. I prefer one helper over taking the mutex at each call site, so the ordering rule lives in one place. The busy message also becomes generic, since it no longer knows which caller it came from.

`SetDeleted` currently sets `deleted_` and ignores whether `SetIsDeleted` managed to write the file. I will make it return bool: it fails when the write fails, and only on success does it set `deleted_` and remove the output placeholder. If the file already holds the value, nothing is written and it succeeds. The delete action in `Widget` has to check the result and show the busy notice before touching any rows. Other callers of `SetDeleted` probably need a look too.

For `GetEstimateLeftTime`, the floor of a running estimate rises from 0 to a new `kLeastWhileRunning` of 0.01. That mirrors `kMostWhileRunning` for progress, so 0 keeps meaning completed. The header comment changes to match. Division by a zero speed is left as it is.

Tests should pin down several things. If the job file is taken by another process between `Queue` and `RunIfQueued`, `RunIfQueued` returns false and nothing runs. A run started right after a previous one finishes still owns the job when the old worker exits. `SetDeleted(true)` on a job file owned elsewhere returns false and leaves both `IsDeleted` and the placeholder untouched. The time-left estimate of a job that is nearly done but still running is at least 0.01.